Other parts of the app that work with the shell have to include and depend on the concrete AppDelegate. They should be able to depend on a narrower shell interface instead. They also need a way to learn when the popovers are ready, so they can act on them after launch and not before.

Right now AppDelegate derives straight from QObject. Any collaborator that reacts to shell state therefore includes shell/AppDelegate.h and takes on all of its dependencies. Launch is a sequence of steps: in setUpPopoversAndSettingsWindow the main popover window gets the event filter, step(LaunchStep::Popovers) is recorded, and then the settings window is built. Nothing outside can observe that the popovers now exist. I want AppDelegate to derive from a small AppShell base, itself a QObject, that declares a popoversSetUp signal. Consumers such as the file that currently includes AppDelegate.h can then include shell/AppShell.h instead. I prefer a signal to having consumers poll the launch steps, because it keeps them decoupled from the LaunchStep enum.

I emit the signal right after step(LaunchStep::Popovers), once the event filter is in place and before the settings window is created, so listeners see fully usable popovers. Anything connected after launch will miss the signal, so consumers probably need to connect before launch starts. A test should check that popoversSetUp fires exactly once during launch, and that the main popover window already exists when it fires.